The tracker simulator's command dispatch repeats itself. Each command that asks for arguments queues a prompt and then separately sets up the wait. Memory-backed replies each build a string from raw iterator arithmetic, and constant prompts are copied into temporary strings. Make StartCommand shorter and less error-prone without changing what the simulator sends or expects.

Right now StartCommand has a case for each of peek, poke, write-paths and factory-block. Each one calls QueueLine with std::string(kAsk...) and then calls Await with the letter and a byte count. If someone forgets half of that pair, the simulator silently desyncs. The serial, calibration, read-paths and read-record replies each build a std::string from memory_.begin() + address through memory_.begin() + address + count. I'll add a private helper that sends the prompt and then awaits, in that same order. A second const helper returns count bytes of memory_ starting at an address, using explicit ptrdiff_t casts. QueueLine will take a std::string_view, so the prompt constants and kAttentionReply no longer need wrapping. Existing std::string arguments such as config_.modelId and std::to_string still convert implicitly.

QueueLine's body has to be checked for anything that relied on a std::string parameter. It probably appends to a string, and that works with a view. The record reply still gets resized after MemoryBytes, so that path stays the same. A test should check that every command's prompt bytes, expected argument counts and memory replies match the old behaviour, especially poke's 2-byte wait and the full kPathBytes span.